When a line break is made automatically rather than by an explicit new-line tag, the first notes of the new line, for example a chord with accidentals after a bar line, can crowd the begin glue. They should get the same room as after an explicit new line, and tests need a way to check this per drawn line.

In CreateBeginSlice the rod that kept the opening notes clear of what came before them started on a spring that the begin slice now reuses. So after an automatic break nothing holds the accidentals of the line's first chord away from the glue. I plan to add a rod from the glue spring (mSpringID - 1) to mSpringID, sized by the glue's GetMaxDistance to the first spring of the next slice that actually draws something. Springs holding only hidden tags get skipped, because measuring to one of them would give the wrong room. I add the rod only when next starts at mSpringID and the room is positive. I prefer this to regenerating the old rod, because it reuses the distance the springs already know.

For tests, the fixture header gets a way to see lines as drawn. It gives the page, the system record (kind 7) and the notes whose reference y falls between the system's top and bottom inclusive, in reading order. Each note goes to the first matching line on its page. A test should compare the gap between the begin glue and a line's first accidental on an automatically broken line with the same gap after an explicit break.